The technicians list spends most of each refresh measuring the same time texts again and again. Shaping a text costs more than the rest of the refresh, so the list lags. Widths should be measured once per font and stay correct when the font or style changes.

Today FitColumns builds a QFontMetrics from font() on every call. It measures "00:00" and then each row's time text, splitting it at the '(' so the bracketed second value gets measured on its own. The texts barely change from one refresh to the next, yet each call shapes them all again. That shaping is the cost. I'll add a small per-text cache, a QHash from the text to its width, and put a TimeWidth helper in front of it. FitColumns then asks TimeWidth in place of the metrics.

The cache has to stay valid. I override changeEvent and empty it on FontChange or StyleChange, since either one can alter how a text is shaped. To bound memory, it is cleared once it reaches kMaxTimeWidths (4096) entries. That covers a few days of clock readings, and a full clear is simpler than LRU. Cleared entries are simply measured again.

A test should check that the widths match QFontMetrics after a font change and after the cache overflows. The canvas-side text width cache gets the same treatment, with its own test.